Stored record pictures, such as product photos or code images, are decoded at full resolution whatever size they are shown at. A multi-thousand-pixel photo costs a lot of memory and time for a small card. Pictures should be decoded no larger than the size asked for, and absurdly large ones should be refused.

Today RecordImageProvider::requestImageResponse ignores the requested size. RecordImageResponse only carries the provider, io and id. load reads the whole file and calls QImage::fromData, so a 5600×5600 photo is decoded at full size even when QML only wants 32×32. The marketplace offer pictures already go through a shared helper that decodes to a bound and caps pixel counts. Stored pictures should use the same path rather than a second scaling scheme, such as decoding fully and then calling QImage::scaled. That would still pay the full memory cost and would not reject oversized headers.

So I pass requestedSize into the response and on to load as a QSize defaulting to empty. The read bytes get wrapped in a QBuffer, and ShownPicture::decode handles them with Fit::inside. The empty-file eviction stays as it is. An empty size should fall back to the helper's general bound. Pictures smaller than the request stay at their own size, and aspect ratio is kept. A picture over the pixel cap is refused, which surfaces as Image.Error. The header comment has to describe this. The test should pin exact decoded sizes for these cases, including refusal, and the screen should fall back to the code image.